When a pause is slow to take hold, for example with a sound server that is slow to respond, the output keeps playing for a moment after pause is called. If the decoding has already reached the play end by then, resuming must continue from where the output actually stood when it was held. The position must never jump back, and no stretch of sound may be heard twice. Today nothing checks this, and a slow hold cannot be reproduced reliably. It needs to be guaranteed and pinned by a test.

In PlayerEngine::pause(), the output is held with m_stream->setPaused(true), and only then is m_position read from clockTimeLocked(). The comment explains the order: reading before the hold would let the output play on past that point, and a resume would repeat it. That covers the ordinary case. The risky case is when the play end lies within what the output buffers ahead. The decoding then reaches it almost at once, so a resume has to decode again, and it must start from m_position. Starting from wherever the decoder stopped, or from an earlier mark, would be wrong. I still need to check that play() really restarts decoding from the held position in that state.

I can't rely on a real slow server, so I'll add s_pauseHook next to s_readHook and s_outputOpenHook. It is a static atomic function pointer, called inside pause() with the engine's lock held, just before the hold. A sleep there keeps the output running while pause is under way. That is exactly the window in which the position would drift if it were read at the wrong time. A sleep in the test thread would not land inside that window. The declaration in the header needs a "tests only" note, like the other hooks.

The test opens the tone, sets the play end to 900000 and plays until playTime passes 300000. It then pauses with a 150 ms hook, clears the hook and records pausedAt. After resuming, it tracks the lowest playTime it sees until the position reaches pausedAt plus 100000, capped at the end. The cap matters because a pause that comes late on a busy machine may leave less than that to play. The test finally asserts that the lowest value never fell below pausedAt.